The report command in quorix-cli prints an English failure message that the report library composes itself. The console needs to word the same failures in Chinese, so the library has no business choosing the words. The CLI should still say in English whether drawing failed or saving failed, and why.

Right now CommandReport passes the output path to report::WriteTuningReport as a QString and gets a QString back. An empty string means success. Otherwise the text is already composed inside the report code: "cannot draw the report", or "cannot write <path>: " followed by whatever string core::SaveAtomically returned. The console's print action has to reuse that English text too. Since SaveAtomically now returns a core::SaveFailure as data, WriteTuningReport should return data as well: a ReportWritten that says whether the PDF was drawn and carries the SaveFailure. Each front end then words it for itself. I'd rather not keep an error string with a code next to it, because the point is that the core chooses no wording.

Here I branch on written.drawn first, then on written.save.failed(), and write the save reason through the shared SaveFailureText in refusal_text.h. That keeps the report command's wording consistent with export and config. The path goes straight in as a std::filesystem::path, with no UTF-16 round trip. A test should check exit code 1 and the message for an unwritable output path, and "wrote" on success.